The rules for choosing a new ship's start position, scoring a damage report and tracking respawn waits sit inside the ship-registry code and cannot be called on their own. Tests can only reach them through whole game passes, which makes edge cases such as taken positions, friendly fire and sinking awkward to check. I want each of these rules callable and checkable in isolation, with its current behaviour kept.

The header currently offers only whole-pass operations: removeShipsOf, clone_fleet, respawn_tick and the full reset. Start-position choice, the hull/sails/crew score arithmetic and the respawn-timer lookup are probably private helpers in the implementation file. I want to declare them here and keep their behaviour. I keep pick_start_position working on a KSTMP::VC3 in place, which needs a forward declaration next to the others. I split scoring into two parts. The first is a pure damage_points that takes the three damage values, a factor and a friendly flag, and returns a DamagePoints of two three-element arrays, so it needs <array>. The second is apply_damage, which books the result on both ShipInfo records and reports a sinking. That way the arithmetic can be tested without building ships. respawnPending answers by index.

The implementation side still needs a look to see whether these helpers are static and need their linkage changed. A test should cover the fallback order for start positions: the next listed position, then a point near the group centre, then p unchanged. It should also check that a reused position is retried the given number of times before a random one in 10 to 109 on both axes is used. It should check that friendly fire counts only when the game type is not 0, that apply_damage returns true exactly when the target sinks, and that respawnPending stays true until respawn_tick brings the ship back.